Escaping text on write and decoding character references on read both handle one character at a time. Each ordinary character is appended to the output string on its own, and the search for the next "&" runs as a plain loop. Large documents are mostly plain runs with few special characters, so this per-character work adds up on big loads and saves. Both paths should move plain runs across in bulk and use the shared scanning helpers the parser now uses. The output must stay exactly the same, including how references are kept or decoded.

Right now EscapeText walks the input and switches on every character. Special characters append a replacement, and everything else goes in with `out += c`. Unescape already has a fast path that returns a copy when there is no "&", but it finds that "&" with a hand loop. Once past the first reference it falls back to copying one character per iteration. The output is correct. The cost is the per-character append and the manual searching, which is what the parser side is also moving away from by using FindChar and FindFirstOf from the scan header.

For EscapeText I keep the switch, because the decisions depend on context: an "&" is kept when keepRefs is set and BeginsReference says it starts a reference, and quotes are escaped only in attributes. Each case now yields a replacement pointer, or null when the character stays as it is. I track a `run` pointer to the first character not yet copied. When a replacement comes up I append the run up to p, then the replacement, and move run to just past p. After the loop I flush the tail. I could have jumped between special characters with FindFirstOf, but that would need five characters, and the set changes with `attribute`. The run-copying alone removes most of the overhead.

For Unescape I add a small FindAmpersand wrapper over FindChar and use it for both the fast path and the main loop. In the loop I find the next "&", append the run before it, and break at end. The existing reference decoding then handles p from the "&". Moving the `out` declaration below the fast path saves constructing it when nothing needs decoding. I need to confirm that FindChar returns `end` when nothing is found, as the other callers assume. I also need to check that every branch of the reference decoding leaves p past what it consumed, so the loop moves forward when an "&" is not a reference.

Tests should pin the output byte for byte. Escape needs special characters at the very start and end, adjacent special characters, keepRefs with both valid and invalid references, and quotes inside and outside attributes. Unescape needs text with no references, back-to-back references, a trailing "&", and long plain runs between references.